Tests cannot reproduce a daemon starved of resources, such as too few file descriptors or too little address space. They also cannot see what the daemon is holding. The test helper that runs the daemon process should be able to change the running daemon's resource limits and report its open descriptors and virtual memory. That way, tests can check that the daemon survives scarcity and does not leak.

The test helper DaemonProcess starts the daemon, exposes its Port, and can Stop it with a signal and a patience timeout. It has no way to change the daemon's environment from outside or to observe what the daemon holds. The daemon is being taught to raise its own soft descriptor limit and log the number, and its decoders now enforce memory limits. Tests need to reproduce an administrator's tight limits on the running process and then measure descriptors and memory. I am adding a Limit(resource, value) that sets both the soft and the hard limit through prlimit on the child's pid. Setting the hard limit too matters, because otherwise the daemon's own raise of its soft limit would undo the test.

Reading /proc/<pid>/fd and the VmSize line of /proc/<pid>/status is the simplest way to count descriptors and memory on Linux. These accessors report 0 when the process is gone, and Limit throws with strerror. The header needs cstdint and cstddef for the new types. Tests should check that the daemon keeps serving under a low RLIMIT_NOFILE, and that descriptor counts return to a baseline after clients disconnect.